The test that interrupts a playing fragment is flaky. It sends SIGINT to the child a fixed time after forking, and under a sanitizer the child may not be ready yet, so the signal can arrive before its handler is installed. The test should wait until the program is actually playing before it interrupts.

Today the InterruptStopsPlaying test forks, execs the program with `--play --audio null` over a 60-second fragment, sleeps a flat 300 ms, then sends SIGINT and checks how the child exits. Stdout goes to /dev/null. If startup is slow, for example under a sanitizer, SIGINT can land before the program installs its handler. The default action then kills the process and the test fails for a reason unrelated to the interrupt path. A longer fixed sleep would only move the race and slow every run. What I need is a readiness signal. The program prints a "Fragment:" line once it is set to play, so I can send the child's stdout to a file in the test folder and poll it with `read_bytes`.

I poll in 10 ms steps, at most 3000 times, until "Fragment:" shows up. Then I wait a further 200 ms so the signal falls inside playback and not at its edge. Stdout going to a file is fully buffered, so `play` has to flush stdout before it starts playing. Otherwise the announcement stays in the buffer and the poll runs out. If the line never appears, the loop stops at its cap and the test still sends the signal, so it fails instead of hanging.